The trigger-bus commentator builds its comment text with printf-style variadic formatting: format strings, varargs and vsnprintf, with hand-written arithmetic to keep the running offset inside the field when a piece is cut short. Other decoders are moving away from snprintf to one shared way of writing bounded text, and this commentator should follow. The comments must read exactly as they do now ("OTGB<h> <data>" with four hex digits, the DMA pieces and flags), and every piece must stay within its own limit and within the comment field. Then all decoders truncate text the same way.

Right now `Writer::put(bound, fmt, ...)` works out the room as the smaller of the piece's bound and what is left of the field (`COMMENT_SIZE - mOffset`). It returns early if that room is 1 or less, calls vsnprintf into `mField + mOffset`, and then moves `mOffset` by what was actually written: `min(n, room - 1)`, not what the text would have needed. The callers pass format strings such as "OTGB%u %4.4X", "DMA_TS16_PF ME0=%u ME1=%u", "DMA_TS16_ERR LEC=%u", and " C%u" in the channel loop. Some callers pass plain literals: "DMA_TS16_PF none", the flag texts like " ME0SE", and the separator.

The problem is less a wrong result than the mechanism. Varargs carry no types, and only the format attribute checks them. The clamping of the return value is easy to get wrong. The same bounded-append logic is written again in each decoder. Other decoders are switching to a shared text writer that has put, dec and hex. This one should use it too, so that truncation means the same thing everywhere.

I want a writer that appends straight into the field at the running offset, with chained calls for literals, decimals and fixed-width hex. Numbered output then reads as a chain like put("OTGB").dec(h).put(' ').hex(d, 4). The offset still has to move once the piece is done. So I'll make a small piece object, built from the Writer with the same room computation. Its destructor sets `mOffset` to where its text ended. A temporary lasts to the end of the full statement, so the offset moves after the whole chain and not after each call. It must not be copied, or two destructors would both write the offset. I'm not formatting into a local buffer and copying it in: that adds a copy and a second bound for no gain. Keeping vsnprintf would leave the very mechanism I want to get rid of.

`put(bound, text)` stays for the plain literals. It becomes a one-line wrapper that takes a single string and no varargs, so the existing literal calls and `separator()` keep working unchanged. The "%4.4X" data maps to hex with at least four digits, and every "%u" maps to dec. I still need to check that the shared writer's hex prints uppercase with zero padding. The header will need `<algorithm>` for `std::min` and the writer's header. This file no longer needs `<cstdio>`, `<algorithm>`, or the out-of-line put.

Edge cases. The old code did nothing when the room was 0 or 1. With a piece, that depends on how the shared writer treats such a room, and that still needs a look. The header comment will claim that each piece ends before the field's last character, so some room is always left. That holds only if the writer never advances past room - 1 and always ends the text with a NUL. Truncation at the 32-character bound must cut the same way it did before. The offset must land exactly at the end of the cut text, so the next piece or separator follows right after it.

Tests should check the exact strings. One is "OTGB<h> " followed by four hex digits, including small values that need leading zeros. Others are each DMA_TS16_PF combination, LEC with its flags, and the channel list in descending order. Further cases: a second half after the separator, a comment pushed close to `COMMENT_SIZE` so that pieces get cut, the NUL termination, and the offset after a cut piece.